When a control is dragged, its image is painted onto the root view's surface as a picture. The surface's record of where text sits never includes the text inside that image, even though it is visibly on screen. The dragged image's text should be reported like any other text, so consumers of text areas stay accurate during a drag.

Today XGraphic records text areas only from TextAt, and only when recording is switched on. The drag image reaches the root surface through PaintDragImage as a single XPic via DrawPic, so the root surface has no idea that the pixels contain text. The dragger already renders the source control onto its own surface_. If I switch recording on there before BeginImage, that surface's TextAreas() holds the text rectangles in image coordinates. XView can then keep them in a dragTextAreas_ member next to dragPixels_ and dragAlpha_, set through an extra SetDragImage parameter that defaults to empty so other callers keep compiling.

On the XGraphic side I pull the clip-and-push logic out of TextAt into a public NoteTextArea. It returns early unless recordText_ is on and drops rectangles that become empty after the intersection with the clip. When the image is painted, each area is offset by dragRect_'s origin and intersected with the painted area. That keeps text that is partly off-surface trimmed. A move only changes dragRect_, so the offsets follow it.

Tests should check three things. Text drawn inside a dragged control appears in the root surface's TextAreas at the moved position. It is clipped at the surface edge. Nothing is recorded when recording is off.